When a text is longer than 255 bytes and the game's cut splits a UTF-8 character, and everything before that character is ASCII, no utf8-text finding is reported. The game still reads the split character's first byte in the Windows code page, so the warning should appear.

In checkUtf8, when the value is longer than what the game read, `judged` becomes `withoutCutCharacter(read)`, which drops the leading bytes of the split character. I then require `isUtf8BeyondAscii(judged)`. If everything before the split is ASCII, as with a Graphic of 254 'g' followed by "é.pcx", nothing beyond ASCII is left in `judged`, so the check returns early. The dropped bytes themselves are above 0x7F, though, and the game shows them.

So when `judged` is shorter than `read`, a character was cut, and I only need `judged` to be valid UTF-8. When nothing was dropped, I keep the beyond-ASCII test on `read`. This needs `isValidUtf8`, which is local to another file, so I declare it in that file's header and define it outside the local helpers. It rejects surrogates, as before. The test should pin the 254-'g' Graphic: it gets both the cut-value and the utf8-text findings.